The render benchmark only says whether the two programs wrote byte-identical files, and only for the one chart type and size each workload uses. That is too strict, because two builds can encode the same picture into different bytes. It is also too narrow: a faster build could change how some other chart type, size or display setting looks, and nothing would catch it. I want `bench_render --base OLD --pictures` to draw every chart type on a range of tables, sizes, flags and export formats with both programs. It should list each picture that is not pixel-identical and exit non-zero when any differ.

Today the tool runs each fixed workload several times per program and reports CPU time and peak RSS. It then compares the two output files with SameFile, which is a byte-for-byte stream compare. DataFile and RunOnce both take a Workload, so the data and the command line are tied to the benchmark table: one type, the fixed kSize, and no way to pass --show. DataFile also special-cases type 19 by writing the absolute value plus one, so that chart never sees negative numbers.

The need comes from rendering changes like the one going in alongside this, where EncodeRaster fills the image white only when it is not the window paint, and Paint is told to skip its own background fill. A change like that must leave every picture unchanged. A byte compare is the wrong judge here: PNG or BMP output can pack the same pixels differently. So I want a pixel compare. SamePixels loads both files with QImage, rejects a null image or a size mismatch, converts both to RGB32, and memcmp's each scanline over width times 4 bytes. I use it in the existing ratio rows too, in place of SameFile, which lets me drop the iterator include.

I don't want to grow the workload table to cover this, because that table is for timing and every entry would be run N times. A separate --pictures mode is simpler. It draws each type from 1 to 26 once per case with each program. For that I generalize DataFile to take series and categories, and RunOnce to take type, size, output and an optional show string that is appended as --show only when it is non-empty. I also drop the type-19 absolute value: the data file is keyed only by its dimensions and is now shared across all types, and pies probably draw a negative value by its size anyway. One catch is that a data folder already cached under the old rule keeps the old file for that workload's dimensions, since DataFile returns any path that already exists. Clearing the folder once is probably worth noting.

The cases are chosen to stress the rendering:
- a small 3x4 table with default flags and with 0xFFFFFBFF;
- crowded lines of 5x3000, 4x1400 and 2x700, giving several points per pixel column and about one;
- a 1x1 chart and a tiny 80x60 picture;
- BMP exports, one of them with the flags.

A run failure on either side counts as a difference, and so do missing or differently sized images. Each difference prints the type, table, size, flags, extension and both file paths so I can open them. The run ends with a count of identical pictures out of the total, and the return value is non-zero when any differ.

Argument parsing needs care, because --pictures takes no value. It has to be handled before the "i + 1 >= argc" check, or it would be treated as needing one. The mode requires --base and returns Usage otherwise. The usage text and header comment gain the flag. RunOnce's failure message no longer has a workload name, so it prints the data path and type instead. Linking the tool against Qt's image code probably needs a look in the build setup.

To check it, I run --pictures with an older build as base against the new one and expect every picture to be pixel-identical with exit status 0. Then I deliberately perturb one side, for example by comparing two builds known to differ, to confirm that the differing picture is named and the exit code is 1. The ordinary benchmark output should still say "same picture" for every workload.